When the Halyard driver library terminates while it is still holding writes that the device refused and that it kept to retry, those writes vanish without a trace. Nobody learns that data was lost at shutdown. Termination should drop whatever is still kept and say so on standard error, giving the number dropped, so that a lost write at terminate is visible and can be diagnosed. Terminate should still return success.

Today Halyard keeps a write when the simulated device refuses it, and the existing test already shows that kept writes stay tied to their device and never go to another. At the end of that test `h.Terminate()` is called and only its zero return is checked. Whatever is still queued at that point is just discarded with the library's state. The need is for Terminate to notice kept writes that remain, drop them, and print a line saying how many. The test expects the text "Halyard: 1 kept write(s) dropped at terminate". Standard error is the channel here because terminate returns an int that has to stay 0, and there is probably no other reporting path at that moment.

To test it, I extend the existing scenario instead of writing a new one. I make the bus refuse 600000, write 8 bytes to `back.Out` so that the `held` stat reaches 1, then unplug device 6 and wait until `gRemoved` holds two entries. That way the kept write outlives its device and is still pending at terminate. This also pins down that removal alone does not flush the write; only terminate does.

Capturing the message means redirecting fd 2 around the Terminate call. I dup the old stderr, open a file in the test's temp dir with O_CLOEXEC, dup2 it onto fd 2, and restore it afterwards. Then I read the file back and look for the message, printing the whole capture if it is missing. This needs fcntl.h, unistd.h, fstream and iterator. The library side still needs a look to find where the kept writes live and to count them at terminate.